The Zeitband (time band) command only reports that it is not available yet. Users with the 0x10000 printing right, and the Administrator, should get the time band dialog for the current time study, using the stored time band settings. Users without that right should still be turned away by the printing-rights guard before anything else happens. The command tests need to match: Zeitband no longer counts as "not available", and the rights test should expect its dialog to open whenever the guard lets the user through.

Today tTaluApp::ShowZeitband just calls CommandNotAvailable(). The PrintingRightGuardsComeBeforeEverythingElse table lists Zeitband twice. The row without 0x10000 expects a refusal. The row with 0x10000 expects none but no dialog either. CommandsWithoutTheirDialogSayOnceThatTheyAreNotAvailable still lists ActionZeitband among the unfinished commands. I plan to have ShowZeitband run the existing time band dialog from the zeitband module, which means including dlgzband.h. It gets Zeitstudie.get(), ZeitbandSettings and the app as parent. Then the command is real, and the tests have to stop treating it as a stub.

In the guard test, I set the extra trailing flag on the "Zeitband 0x10000" row. That should be the OpensDialog member the dialog branch checks, so the loop then expects a dialog through DialogScript. Other rows keep the default. The Administrator case needs more care. Erfassbogen already has a special clause because the admin appears to get past the guard even when Druckrechte lacks the bit. I expect Zeitband behaves the same way, so the "ohne 0x10000" row under admin should also open the dialog rather than show a refusal. I add an admin clause for ActionZeitbandExecute next to the Erfassbogen one instead of adding a new field to every row. I still need to check that the admin path really bypasses the guard for this command.

Last, I drop ActionZeitband from the notYet array, since it no longer shows the not-available message. The tests should pin down three things: the guard still runs first for non-admin users without the right, a dialog opens otherwise, and the not-available message never appears for Zeitband.